The shared audio-file interface now reads files block by block, checks an output format against the sample rate, and takes the planned length when a writer opens. The WAV-only build does not provide these yet, so it falls out of step with the libsndfile build. It should offer the same reading and writing calls. It should refuse a .wav output that would pass 4 GiB before anything is written, instead of failing midway. Its errors for unreadable input should tell the user what this build reads and what the sample-rate limit is.

This build reads WAV by hand. `readAudioFile` loads the whole file, checks the RIFF/WAVE header and the format chunk, and throws "not a WAV file" or "unusable format". The only upper rate bound it applies is `rate > 0x7FFFFFFF`, and that is folded into the generic format failure. `checkOutputFormat` takes only the path and format, and `AudioFileWriter` has no idea how long its output will be. The header now declares an `AudioFileReader` class, a `sampleRate` argument to `checkOutputFormat`, a `plannedFrames` argument to the writer, and a shared `MAX_SAMPLE_RATE`. This file has to supply all of them or the build breaks.

For the reader, I could write a real streaming WAV parser, but this build already has a working whole-file decoder. I'll have the reader own a small `WavInput` holding the decoded `AudioData` and a next-frame index, kept behind the opaque `file_` pointer. The constructor calls `readAudioFile`, so it throws the same errors. It fills in channels, rate and frames from the decoded data, and the destructor deletes the `WavInput`. `read` clamps the count to the frames left, with a floor of zero. It copies `n * channels_` samples, advances the index and returns `n`, which gives 0 at the end. This costs memory on long files, but it is honest for a fallback build, and `frames()` here is exact rather than a header estimate.

`checkOutputFormat` gets an unnamed int parameter because this build has no rate-dependent container. The FLAC rate ceiling belongs to the libsndfile build. The writer cannot produce RF64 here, so when `plannedFrames` exceeds `(0xFFFFFFFF - 4096) / (channels * bytes per sample)` it throws `HostError(EXIT_USAGE)` before the temporary file exists. I use `max(channels, 1)` so a zero channel count cannot divide by zero. The default of 0 keeps callers that don't know the length unaffected.

In `readAudioFile`, the rate check moves out of the generic condition into its own error naming `MAX_SAMPLE_RATE`, which matches the wording `--rate` now uses. That limit is far below `INT_MAX`, so the cast to int stays sound. The generic message becomes one about an encoding this host does not read. The non-RIFF message also notes that this build reads WAV only, since users of the other build may expect FLAC or AIFF to work.

Tests should cover several points:
- Reading in blocks of assorted sizes reproduces `readAudioFile`'s samples exactly.
- A read past the end returns 0.
- A header rate just above the limit gives the new message, and one at the limit is accepted.
- A writer given a planned length over the 4 GiB bound for its channel count and sample width throws a usage error and leaves no `.part-` file.
- A writer given 0 or a length just under the bound proceeds.